The command-line handling lives inline in main, where the console switches are simply skipped. Neither the switch handling nor the usage text can be unit-tested. I want that logic testable, and "--console" should win over "--no-console" and over the setting.

Today main walks argv itself. It skips "--console" and "--no-console" outright, keeps the first two other arguments as positional and counts all of them. The static print_usage writes straight to stderr. Because none of this is reachable from the frontend header, no test can check the switch rules or the usage text. I'll move parsing into a parse_command_line filling a CommandLine struct. I'll add console_wanted, which says yes for "--console", or for show_console unless "--no-console" was given. print_usage moves to the header and takes a FILE* so a test can capture the text with open_memstream. In main, standard error already is the console, so the answer is computed and discarded. Other platforms can probably act on it.

Edge cases to pin down: the switches may stand anywhere, and both may appear together. Look-alikes such as "-console" or "--console=1" stay positional. Extra positionals still count but aren't stored. main also falls back to "brevel" when argv[0] is null. Tests should cover a table of argv cases and the exact usage text, including 131072.